Importing repeating events from iCalendar files gives wrong or missing occurrences. A daily series given in UTC shows every member at the first day's wall-clock time, so it is off by an hour after the switch to summer time. A floating series that hits a skipped hour, or an hour that repeats, stops early. A weekly rule whose start falls on a day the rule doesn't name drops the start itself. Exporting an entry whose time reads as "not set" in a damaged file also goes wrong. Every series should keep its real moments and its start.

In `expand`, each time the recurrence iterator returns goes through `toMoment`. For a UTC `dtstart`, the zone passed is nullptr. The iterator's output probably carries no zone of its own, so `toMoment` treats it as floating and every member gets the UTC clock time as local time. That matches the symptom: in Berlin, 08:00 on both days instead of 09:00 and then 10:00 after 29 March. The fix is to stamp the iterator's time with the UTC zone when `dtstart` is UTC and always pass the event's zone. For floating times, `toMoment` builds `QDateTime(day, time)`, which is invalid inside a gap the clocks skip. I will go through `OrgToDateTime(OrgEncode(day, time))` so the gap is handled the way the rest of the organiser handles it.

The loop now breaks on the first invalid member and on any key that does not exceed the previous one. Both end the rest of the series for one bad or repeated instant. I want those to skip only that member. Skipping brings back the risk that a rule never ends, so I count every step, usable or not. Past `4 * kMaxSeriesMembers` steps I set `cut` and stop. This reuses the existing cap instead of inventing a separate limit.

RFC semantics make DTSTART the first instance even when the rule would not produce it. Today the start is only added back when nothing at all was produced. I will compare the first member's `occurrenceKey` with that of `data.start` and insert the start at the front if they differ. When the rule has a COUNT, the list must not grow past it, so I drop the last member.

On export, `timeProperty` feeds `OrgToDateTime(value)` straight on. For the 0 "not set" value a damaged file can hold, that is probably invalid. I will fall back to a QDateTime built from `OrgToDate` and `OrgToTime`, so the day and time are written as they stand.

A test in Europe/Berlin should cover three series. A UTC daily pair across 29 March should give 09:00 and then 10:00. A floating pair should stay at 08:00 both days. A weekly Monday rule with COUNT=3 starting on Thursday 1 January should give 1, 5 and 12 January. That makes seven events in all.